Writing a frame count or time out as "HH:MM:SS:FF" costs more than it needs to. Each field is turned into its own string, padded, and then glued together with colons, so every timecode makes several short-lived strings. Timecodes are written for every cue when lists are exported or converted, so this adds up on large lists. The text must stay exactly as it is today, including for fields outside two digits and negative values. Other places that assemble timecodes the same way should get the same speed-up.

Today `i2s` calls `std::to_string` and puts a '0' in front only when the result is a single character. `frms2str` then joins four `i2s` results with ":" using `operator+`. That makes a string per field plus the intermediate concatenations. The subtitle time writer and the clock joiner probably repeat the same pattern. In the usual case every field is between 0 and 99, so each one is exactly two digits and the whole result has a known length of 11 characters.

My plan is a constexpr table holding the two digit characters for 0 to 99. `i2s` reads from it for values in that range and keeps `std::to_string` for everything else. This leaves the output unchanged. Zero to nine still gets a leading zero, ten to 99 is unchanged, and a negative single digit such as -5 was already two characters and was never padded, so `to_string` still gives the same text. I also want a shared function that takes all four fields. When each field is in range, it fills a fixed 11-character buffer with digits and colons and builds the string once. If any field is out of range (hours of 100 or more from large frame counts, or a negative value), it falls back to the old concatenation of `i2s` calls so that odd inputs match byte for byte. I prefer this to reserving and appending or using `to_chars`, because the common case is fixed-width and a lookup is simple.

The new function needs a declaration in the header, documented as writing each field the way `i2s` does. `mstotc` and `joined` should call it instead of building their own concatenations. A test should compare the results against the old behaviour. It should cover 0, 9, 10, 99, 100, negative fields, and `frms2str` at a large frame count where hours go past two digits.